The "姓氏起源.htm" page in the data folder is written only once, on first start. When the shipped reference tables are refreshed at startup, the page stays stale and no longer matches the surname table it is built from. It should be rebuilt whenever those tables are refreshed. A page the user has edited should still be left alone on any other start.

Right now ensureSurnameOriginPage returns true as soon as the file exists in dataFolder. It only builds the page from surnameOriginPage(db) and writes it, with truncation, when the file is missing. That is why a refresh of the reference tables never reaches an existing page. The simplest fix is a `replace` flag that skips the existence check, so the write path overwrites the file. I default it to false so current callers keep the write-once behaviour. The startup code that knows the database was refreshed, probably firstStart, needs to pass true. That call site still needs a look. I considered comparing the contents or a stored version of the page instead, but the refresh event is already the right signal, so the flag is enough.

The existing test already checks that a user-edited page ("mine") survives a normal start, and that check should stay. I'll extend it: set the data version to kShippedDataVersion - 1 and run firstStart again. The test should then expect DatabaseState::Refreshed and the page rewritten to the original generated HTML.